A file opened without a journal (a scratch file that only counts once it is closed cleanly) still sends every block it reads or changes through the cache. Its appended blocks go to the disk in runs, but blocks it touches again each cost a transfer. A read-only file that is about to be copied out whole is also read block by block. Both kinds of file should be kept in memory while they are in use and written or read in bulk. For a read-only file this should happen when asked, through blk_hold_whole. The bytes that reach the disk must stay exactly the same.

Today, a writable file gets a BlkTail per handle. It holds appended blocks in a room of tail_blocks blocks and writes them as one run when the room is full or the file closes. Only new blocks are held. Once a run is written, any later get_blk, upd_blk or scan_blk of those blocks goes through find_blk and read_blk, back into the cache. For an unjournaled scratch file that keeps rewriting blocks it has just added, this means repeated cache traffic and disk transfers for data no one relies on until the close. A read-only file that is copied out whole gets the same block-by-block reads.

My plan is to let a tail be held "whole". For an unjournaled file, its room grows to a much larger limit, whole_blocks, and the held blocks are served in place. Every block accessor, and head_blk too, first asks an inline tail_whole_find. If the block falls within the held range, the call returns a pointer into that memory and the cache is bypassed. upd_blk on a held block must still mark the header dirty, so the header follows the blocks to the disk at close. A whole_tails counter in BlkState lets the common case return at once, without indexing the tails array. I am extending the existing tail rather than adding a separate whole-file buffer because the tail already knows its start offset, its count, and how to flush at close, which is exactly the ordering I need. For read-only files, blk_hold_whole reads every block into the tail in one transfer. It refuses a writable handle, an empty slot, a file over the limit, refused memory and a failed transfer. On a refusal the file is simply read as before.

There are edge cases. A pointer handed out for a held block stays valid only until the file grows again, because the room may be reallocated; the header comment has to say that. Once a whole file outgrows its room it must fall back to writing runs, and the output must not change. The free chain reuses blocks, and those blocks may live in the held range, so they must be read and written through the same memory. A second blk_hold_whole on the same handle should return false. tail_drop and blk_reset_for_test must clear the whole state and restore whole_blocks to kWholeTailBlocks. The tail_blk.cpp side, with region allocation, the flush and the drop, still needs careful checking.

I also need to expose blk_whole_blocks() as a test seam, like blk_tail_blocks(), where 0 disables whole holding. The blk_unjournaled documentation should mention the memory behaviour.

The existing test, GatheredExtensionsReachTheFileInRuns, depends on runs of exactly tail_blocks. I will set whole_blocks to 0 there so that whole holding cannot change what it measures.

The new tests need to pin down two things. The first is byte-for-byte equality of the finished file across three rooms: 0, 24 (held, then outgrown) and 1 << 17 (held whole). The workload is a seeded random mix of add_blk, upd_blk and free_blk, and check_blk_file must pass each time. When the room is large, blk_cache_list should show no cached blocks. The second is a read-only reopen where blk_hold_whole succeeds. After that, chain walks and get_blk return the same data as before, blk_disk_reads does not move, a second hold returns false, and a writable handle is refused.